A small LAS file whose header declares very large records, for example 65535 bytes each, makes the reader allocate a read buffer sized for a whole batch of such records. That can reach hundreds of megabytes or more for a file of a few kilobytes. Reading should need memory in proportion to what the file actually holds. A record length that cannot fit in the file at all should be reported as a clear one-line error at byte 105.

Today read_las sets per_block to point_batch::capacity regardless of the header and allocates per_block * h.record_length bytes before reading anything. With a 16-bit record length near 65535 and a typical batch capacity, that is a huge allocation for a three-point file. read_header checks that record_length is at least the format's minimum, but it has no upper bound. I could bound the buffer only after the point count is validated against the available bytes. It seems cleaner to do two things: reject in read_header any record_length larger than the whole file, and size the block with a records_per_block helper. The helper should probably cap per_block by h.count and by a byte budget, while keeping at least one record so the loop still advances. Otherwise a count of zero would give a block of zero records.

The new header message follows the existing at_byte(105) style and quotes the record length and the file size. A table test should patch byte 105 of the LAS 1.2 sample to 65535 and expect that message. A second test should write a real three-point file with 65535-byte records and load it through the demo. It runs with one thread under an address-space limit, or under ASan with a per-allocation cap, and must succeed with no error output.